Switching units converts the shaft data, design depth and design load by plain multiplication. The results show binary artefacts: 3 ft becomes 0.9144000000000001 m instead of 0.9144 m. Converted values should read as clean decimals at a sensible precision.

Right now TProgramData::SetUnits multiplies the start depth, dial limit, top length, BS, WTD, DesignDepth, Ec and DesignLoad in place by the conversion factors. A factor such as 0.3048 has no exact binary form, so the product is only the nearest double. When the display formatter then prints it at full precision, the user sees the noise. I will round each converted value to 12 significant digits. That keeps plenty of real precision and drops the artefact. I want a general numformat helper, roundSignificant(value, digits), instead of scaling by a power of ten and calling std::round. Scaling that way brings its own binary error, and it overflows for large exponents.

Inside the helper I go through decimal text. I print the value with std::to_chars in scientific format with digits−1 fractional digits, then read it back with std::from_chars. The result is then the double nearest the rounded decimal. I clamp digits to 1..17. Zero, infinities and NaN are returned unchanged, and I seed the result with the input so a failed parse still leaves a value. A 40-byte buffer is enough for 17 digits plus an exponent. SetUnits wraps each conversion in a small lambda. Tests should pin down that roundSignificant(3 × 0.3048, 12) equals 0.9144, and that it rounds correctly with negative numbers, tiny and huge exponents, and digit counts outside the range.